Opening, checking and saving an encrypted datafile now has one intended path: a single object that owns the open file. The old helpers that encrypt to a path, decrypt from a path or check a password against a path still exist next to it, so file access is split across two places. They should go away, leaving the encryption code to work only on bytes. The encryption tests still call them and must be moved over. They must still prove that round trips work, that a wrong password or a missing file leaves the directory untouched, and that checking a password never writes.

Right now `FileManager` has file-level wrappers on top of its byte operations. `EncryptFile` encrypts the header in place and hands `{header, plain}` to `SafeFile::WriteAtomically`. `DecryptFile` reads the whole file through `SafeFile::ReadAll` and returns `CannotRead`, `WrongPassword` or `Ok`. `VerifyPassword(path, …)` reads only the head of the file and matches it against the password. The datafile session now opens, creates and saves files, and the fixture and datafile tests already go through it. That makes these wrappers a second way to reach the disk, and I'm removing them. `FileManager` then no longer needs `SafeFile`, and only the byte-level `Encrypt`, `Decrypt` and `VerifyPassword(QByteArrayView, …)` remain. The encryption tests are the last callers, so they have to move.

For `roundTrip` I'll keep testing the cipher itself rather than the session. Writing goes through `SafeFile::WriteAtomically` with the result of `fileManager.Encrypt(plain, "pw")`, and reading goes through `fileManager.Decrypt(ReadBytes(path), …)`. This way the existing checks still hold: the size is `length + 38`, an empty input encrypts to the marker alone, decrypting never writes, and only one file ends up in the directory. Sending this through a session would drag in parsing and layout handling, which the test doesn't need.

Password checking and missing files are different. The behaviour users depend on now lives in the session, so those tests should use it. `verifyPasswordNeverWrites` switches to `DatafileSession::PasswordOpens(path, LegacyKey(password))`. It keeps the checks on contents, modification time and directory listing, because the promise not to write has moved there. `missingFile` now expects the session's `Unavailable` status and a false `PasswordOpens`, in place of the old `CannotRead`, and the directory must still be empty afterwards.

`wrongPasswordLeavesFileAlone` needs more care. It checks two things: byte-level `Decrypt` returns false and leaves the output buffer untouched, and opening through the session reports `WrongPassword`. For the session check to mean anything, the file must be a proper datafile under the right password. I'll encrypt `Header() + "secret text\r\n"` instead of bare text. Then, probably, the only reason for refusal is the password, not malformed content, depending on how the session orders decryption and parsing. I still need to look at that order. `LegacyKey` and `OpenDatafile` are presumably helpers in the test support code. I need to confirm they exist there and that `OpenDatafile` defaults its access mode the way the other tests expect.

Other places need updating too. The test file now includes the session and `SafeFile`. Any remaining callers of the removed methods elsewhere in the project need a look, since `DecryptResult` probably goes with them. The tests should pin down these points: the atomic write of encrypted bytes round-trips exactly; a wrong password gives `WrongPassword` and leaves the bytes and file list alone; checking a password changes neither contents nor modification time; a missing file gives `Unavailable` and creates nothing.